The pre-roll window has three faults. Coming back to it with Ctrl+N, the main window's button, or a box closing over it moves the keyboard to the pane named by the display rule, so F1 then sends the wrong pane's line. Undo (F9, above all with Shift) can take back the wrong text, or damage the typist's draft in the input part, when that draft has several lines or ends like the sentence. And a line break at the end of a file counts as an extra empty line: imports are sized wrongly, and saving and the monitor treat the text inconsistently.

Today `shownOrActivated` and `showWindow` both call `focusRule`. That helper focuses pane 1, 2 or 3 depending on which panes are shown. The rule makes sense right after the operator clicks one of the window's buttons, and that connection stays. It is wrong when the window merely comes back into view. An operator typing in pane 3 of "１２３" is thrown into another pane, and F1 sends the line from there. So I add `keepFocus`: if the window's current focus widget exists and is visible in the window, leave it alone; only otherwise fall back to `focusRule`. Both activation and `showWindow` go through it. The existing windowAndKeyboard expectation then changes: with CheckBox1 focused, the hotkey now leaves focus on CheckBox1 instead of moving it to RichEdit1.

Undo is fragile. `F9` snapshots the input part, asks the undo hook to put the sentence back there (before or after the draft, depending on Shift), then guesses the sentence by stripping the old draft off the end or the start. That guess fails when the sentence ends with the same text the draft is, for example "。". It also fails when the own-line options (CheckBox35, CheckBox36) or a multi-line draft change how the two are joined. Rather than refine the string surgery, I let the hook undo into a throwaway `QTextEdit`. What comes back is exactly the sentence, and the input part is never touched, so Shift has no meaning here and `F9` drops the parameter. The hook's signature changes from a bool to an editor pointer, so the station code that supplies `undo`, and its other callers, still need a look. When CheckBox2 is off we simply return after the undo. When it is on, line breaks are stripped and the text goes in before the caret as before.

The byte count for the size warning comes from `fileBytes`, which adds 2 per block. A pane whose text ends with "\n" has an empty last block, so that block is charged as a line. I remove `fileBytes` and rely on `PrerollPane::bytes()`, on the premise that the pane holds the file's text with its trailing break. The import path probably drops that break today: a file of "一行目\r\n二行目\r\n" currently shows as "一行目\n二行目". It should keep it, so the pane matches the file byte for byte, with or without the final break.

To keep everything else line-based, the pane gets `lines()` and `lineCount()`, which ignore a trailing empty block. Saving writes CR LF after every line. So "一\n二\n" and "一\n二" both save as "一\r\n二\r\n", "一\n二\n\n" keeps its one real empty line, and an empty pane saves nothing. The monitor on the caret's last line shows that line plus one empty line, whatever the ending. The initial pane texts gain a final "\n" so their two blank lines still count as lines.

Edge cases I want covered include an import at exactly 19999 bytes, both with and without a final break, and an import at 20000 bytes, which gives the "19" size message. Adding to an emptied pane must also be covered. So must an empty input part under Shift undo, and round-tripping "a\r\n\r\n", where the blank line must survive.

Tests should pin these down. Focus must stay in pane 3 and in pane 2 across the hotkey, a WindowActivate event and the main button, with F1 then sending from that pane, while an option click still applies the rule. There should be a data-driven undo test over the draft and option combinations, checking the pane text, the caret at 0,0, the draft unchanged and the record one line shorter. Finally, import sizes, saved bytes, round trips and monitor traffic should be checked for both endings, and the old importAndSave expectations updated to the trailing-break texts.